Two logging test files each carry their own copy of the code that reads a log file into events, one line per event. One file even has it twice, once for a single file and once inside the folder reader. The logging tests should share one reader, so the parsing stays consistent and fixes land once.

Today one test file has a file-local readEvents that opens a log file, splits it on newlines, skips empty lines and builds a LoggerEvent from each one. It returns an empty list if the file won't open. The end-to-end test file repeats that loop in readFile, and again inline in readFolder for each file in a directory. The copies match in behaviour: an unreadable file yields nothing, or is skipped in the folder case. They could drift apart. I'll move one inline readEvents into the shared LoggerTest helper header, next to LineServer and QtMessageCapture, and make that header include the logger protocol header and QFile so it compiles on its own.

Both test files then pull it in with a using-declaration. readFolder shrinks to appending readEvents for each file, and it keeps its skip-on-failure behaviour because readEvents returns an empty list. The readFile call sites switch to readEvents. No new test is needed; the existing assertions on file contents already cover the reader.